Metadata probing of a path under a share hangs when that path is a named pipe, because ffmpeg blocks in open until a writer appears. Only regular files should be probed. Anything else should fail quickly and be logged, so that no probe stalls a listing or a request.

Right now GetMetadata standardizes the path and checks the cache. On a miss it gets a KivProcess and runs ffmpeg on the path whatever kind of file it is. For a FIFO, ffmpeg sits in open() waiting for a writer, and the caller waits with it. A device such as /dev/zero is no media file either. The fix is a check after the cache lookup and before the process is started: if the path is not a regular file, log "metaDataParser: not a regular file" and return an empty pointer, which is what callers already get when the process cannot be created. The test belongs in kiv_fs, so I include kivlib/kiv_fs.h and use kiv_is_regular_file there.

The check should follow symlinks, so a link to a real video is still probed and a link to a FIFO is refused. That matches the regular-file handling that file streams and directory entries are getting. I also need to confirm that kiv_is_regular_file stats without opening, since opening is what blocks. A test should place a FIFO with a video extension, plus a symlink to it, and expect both to return empty without delay. A regular file reached through a link should still be probed.